The comment-crash test file is out of line with the project's formatting style. A blank line separates the Qt includes from the standard <cstdio> include, and the statement computing the writer spread delay runs past the line-length limit. The file should pass the formatter unchanged, keeping style-check runs clean.

This is purely a formatting cleanup in the test, with no change to behaviour. In killedWriterLeavesOneWholeVersion, spreadMicroseconds comes from qBound. The lower bound is 5000, the upper bound is 200000, and the middle value is three times the elapsed microseconds of the two renameKeys round trips. That declaration sits on one long line, probably longer than the configured column limit, so I wrap it after the equals sign and keep the expression itself as it is. The include block also has an empty line between QThread and cstdio. The formatter's include grouping probably treats that as an error, so I remove the blank line.

I do not reorder or rewrite the expression. Changing the qBound arguments or the integer math would risk altering the delay that the killed-writer test depends on. No test needs updating, since behaviour stays the same. A quick check that the formatter reports nothing on this file is enough. Other files may need the same cleanup, which is still worth a look.